Saving the settings dialog can leave things half done. The pages are applied one after another, and each writes its own entries to the store and takes effect at once. If a later page fails to take effect, for example when a port will not open or an address is already taken, the earlier pages stay changed, both in the store and in what runs. A failed save should change nothing at all. A save that goes through should write the store once, together with the radio's own settings.

Today each page's Apply writes to the store itself and updates its remembered "stored" values. SavePages then applies the pages in order and stops at the first problem. Its comment accepts that the earlier pages have taken effect and that saving again applies only what is left. Form5 then writes the band-edge entries in a separate batch. So one dialog save can reach the file in several pieces, and a failure partway leaves a mix of new and old settings.

I would make pages stop writing. Apply takes a list of entries that it appends to. SavePages passes that list in and, on failure, clears it and calls Undo on the pages already applied, last first. If every page succeeds, it calls Committed. Form5 adds its own entries to the same list and writes once, and only if the list is not empty. Form5 can no longer return before the write when its own fields are unchanged, because the pages may have entries to write.

A simpler fix would be to write only at the end and never undo. That would not be enough, because what runs has already changed: PortGroup has switched the port, and RigctlPage has reconfigured the remote host. So those pages need to remember what they did. PortGroup keeps the previous port and its trace, and whether the stations were pushed to the receiver. RigctlPage records that it reconfigured. Pages also stop refreshing their stored values in Apply, since the dialog closes and is filled again on the next visit. A test should make a later page fail and check that nothing is written to the store and that the earlier page's port or host is back as it was.